The marks table is pinned to the upper right corner of the chart and covers the part of the trace beneath it. Users need to be able to drag it aside, keep it where they put it when the view resizes, and never lose it off screen.

Today the table's position is set in three places. `updateGeometry` and the unchanged-text branch of `rebuildText` place it at `viewWidth() - m_textRect.width()`, while `relayout` uses `m_backgroundRect.width()`. All three use y = 0, and no mouse input is taken. I will route all three through one `place()` so the corner is computed the same way everywhere. It will add a drag offset that I keep relative to that corner, so a resize moves the table with the corner instead of leaving it at an absolute spot. The press handler only records where the drag started, and the move and release handlers only update the offset and call `place()`. The item accepts the left button, shows an open-hand cursor, and gets a tooltip from `retranslate()`. The view probably needs to call `retranslate()` on a language change, which still needs a look.

`place()` clamps the result. x runs from `-m_backgroundRect.left()` up to the corner, so the table can move left but not past its default spot. y runs from 0 down to the view height minus `m_backgroundRect.bottom()`. Each upper bound is raised to at least its lower one, so a tiny view does not invert the range. Because I clamp the position and not the stored offset, an overshoot is kept in `m_dragOffset`. Tests should drag the table, resize the view and check that it is still placed relative to the corner. They should also check that it stays inside the view at the edges, and that an unchanged-text rebuild keeps the dragged spot.